The GUI tests each carry their own private helpers for driving dialogs: finding a named child widget, clicking a named button, retyping a named line edit. The main window test has a password-change helper that fills the three fields of PasswordDialog by their order among its QLineEdit children and then presses OK. If the field order in the dialog changes, that test quietly types into the wrong box. The same few helpers are also copied across several test files. Tests should drive dialogs by widget name, and all GUI tests should share one set of helpers.

Right now the password-change step in CommunicationLogShowsNoPasswordOfALoginOrAChange goes through a file-local EnterPasswords. It gathers every QLineEdit under the dialog, asserts that there are exactly three, clears them, and types into edits[0], [1] and [2]. Then it looks up "okButton" and clicks it. That ties the test to the order in which findChildren returns the edits. The prompt dialog tests already have Child, Click and Retype, which address widgets by object name. The diagnostics view test has its own copy of the Child lookup for labels. So the lookup-by-name logic exists in separate copies across these test files.

I plan to move Child, Click and Retype into a shared test support header under gui/support and include it in each of these tests. The prompt dialog test then pulls them in with using-declarations. Label in the diagnostics view becomes a thin call to test::Child<QLabel>. In this file, EnterPasswords goes away. The driver lambda retypes "oldPassword", "newPassword" and "confirmPassword" by name and clicks "okButton". I still need to confirm that PasswordDialog really gives its edits those object names. If one is missing, Child reports a failure and aborts. That is louder than a silent mistype, which I prefer. Click presses near the left edge of the button, not its centre. That was done for radio buttons stretched over a form row, and it should work just as well for a push button. Because Retype clears each field before typing, any prefilled text is still replaced.

The test's assertions stay as they are: the engine's login password becomes "N3wPassw", the simulated gateway's identity holds it, and the communication log shows neither password. One thing to check: the other test file also switches its language-list test from QTemporaryDir to the shared TempFolder and WriteFileText helpers. That part can go in alongside without affecting this test.